In vector PDF export, captions that contain characters the caption's font cannot draw come out wrong. A Japanese file name under a Latin font is the typical case. Qt draws such text on screen and in raster output using a fallback face. The PDF, however, names only the chosen family, so the text is missing or garbled and cannot be found by search. These captions should render and be searchable in the PDF as well.

When the vector canvas writes a text item, it always calls canvasFont.SetCustomName(font.family()) before setting bold, italic and size. Qt hides the problem on screen: when a glyph is missing from the face, it takes it silently from another face. The PDF keeps only the family name, so characters such as 港の朝 under a Latin family have nothing valid to show. I check whether the font actually covers the text. Where it does not, I switch the PDF font to the Japanese standard type pfoMS_PGothic. Keeping the custom name would break those glyphs, and so would adding fallback logic inside the PDF layer. Mixed strings go wholesale to the standard type, which should be acceptable for captions.

For the coverage test I build a QRawFont from the QFont and ask supportsCharacter for each QChar. Whitespace is skipped, since faces often report spaces strangely. Surrogates are skipped too, because a lone half cannot be checked; that means characters outside the BMP count as covered. QRawFont::fromFont is not free, so I cache the results in a QHash keyed by QFont::key(). The existing caption test should gain a Japanese-named photo. The test then checks that 港の朝 appears in the extracted text and that the page still looks like the raster output.